The lifecycle tests check that a second start brings a visible first instance forward and then ends. They never check the case where the first instance is minimised into the notification area. There, a second start should end quietly and leave the first hidden, not pop its window back up. Nothing guards that behaviour today, so a regression would go unnoticed. The test that walks every way out of Pelo (Escape, the close box, Enter in the tree, Enter in a list) is also heavier than it needs to be. It should read as a plain table of cases.

The way-out test today builds an array of named cases, each holding a `std::function` that performs the exit. Escape presses the key in the main window. The close box posts `WM_SYSCOMMAND` with `SC_CLOSE`. "Enter in the tree" waits until focus is on `IDC_CATEGORY_TREE` and presses Enter. "Enter in a list" sends `WM_NEXTDLGCTL` to `IDC_KAOMOJI_LIST`, waits for focus there, and presses Enter in the list itself. Every case repeats the same shape: optionally move focus, then either press a key or post the close command. The lambdas and the `<functional>` include hide that sameness. I want each case reduced to a control id to focus (0 for none) and a key (0 meaning the close box). The loop then does the focus step and the exit step once for all cases.

Three details need care. First, the loop only moves focus when `pelo.Control(focus)` gives a window. For id 0 that is probably null, which I still need to confirm in the support code, because otherwise Escape and the close box would try to move focus. Second, the tree case now moves focus to the tree explicitly instead of relying on it being there at start. A comment should say that it starts there anyway. Third, the list case now presses Enter in the main window rather than in the list. `PressKeyIn` should still deliver it to the focused control, but that is worth checking. The trace message becomes the two numbers, which are less readable than the old names. The comment above the table carries the meaning instead. The final check, that a fresh start still works once the last process has ended, stays as it is.

The missing coverage is in the second-start test. After it confirms that the first instance came to the foreground without a second window showing, I extend it in place. The existing `pelo` is already running there, so there is no need for a new test with its own start-up. The steps are:
- Take the notification area with `NotificationAreaInUse`, which probably exists in the support code already.
- Post `SC_MINIMIZE` to the main window.
- Wait until the window is not visible and its icon is present.
- Start another instance and require that it exits.
- `Settle` the first window and expect it to still be invisible.

Settling matters. Without it, a show that arrives just after the second process exits could slip past the visibility check. The existing `IsRunning` expectation stays at the end, so it covers the hidden case too.

The edge I want pinned is specifically the hidden-in-tray state. A second start that forwards to the first should respect that state instead of restoring the window. The wait on both conditions, hidden and icon present, makes sure the minimise has actually gone to the tray before the second start runs. Otherwise the test could pass against a window that was simply still minimising.

Nothing else in this file has to change. The other test files are being adjusted alongside this, but the lifecycle file only needs the helpers it already uses: `IsVisible`, `IconPresent`, `Settle`, and `StartAnother`.